The file wrapper can only read from its current position. Some callers need to read a block at a given offset, for example a header or a record deep in a data file, without disturbing where sequential reads continue. We want a positional read that returns every byte available at that offset. It should return fewer bytes only at end of file or on failure. Offsets too large for the system should return nothing rather than fail or wrap.

Today File offers Read, which fills a buffer from the current position and returns 0 at end or on failure. A caller that wants bytes at an offset would have to seek and then restore the position, and a single read may return short. I'll add ReadAt(offset, buffer) on top of pread. pread never moves the descriptor's position, so it suits this better than seek-then-read. I loop until the buffer is full, retry on EINTR, and stop on a zero or negative count. That makes a short result mean end of file or error, as the header comment promises. The offset is a uint64_t, but pread takes off_t. So before each call I check that offset + done neither wraps around nor exceeds the off_t maximum, and I break rather than cast a huge value into a negative one. A closed file (fd_ < 0) yields 0.

The test should pin down several cases. A read at the start, a read in the middle, and a short read at the tail ("89") all return the right bytes. A read exactly at the end returns nothing, and so does a zero-size read. So do two absurd offsets: 1<<62, and the largest value minus one, which would wrap once bytes are added. After all of these, a plain Read must still return "012", which proves the position stayed put. Once the file is closed, ReadAt returns 0.